The Base64 coder test file, like the other MIME coding sources, does not match the project's formatting rules. Lambda bodies open their brace on the same line, and one assertion runs past the line limit. Reformat it to the agreed style, with no change in behaviour, so later diffs stay clean.

Right now the Base64 test file keeps the opening brace of the lambda returned by MakeBase64 on the same line as the capture list. The last loop in EveryShortBufferGivesAPrefix also has an ASSERT_EQ that runs past the column limit the rest of the code follows. The neighbouring QP and encoded-word tests, and the encoded-word source, have the same kinds of layout drift. So this is probably a formatter-wide cleanup rather than a fix in one file. The right approach is to apply the formatter's output as is: the lambda brace goes on its own line, and the long assertion wraps after its first argument. I should not hand-tune the layout a different way, or the next run of the formatter would undo it.

Nothing semantic may move. The captures, the factory body and the loop bounds stay exactly as they are. The one thing to watch in the other files is adjacent string literals being split across lines. Their concatenation stays the same, but it is worth a glance. The existing tests should pass unchanged.